The lookup state cannot say which word the translation pane is showing or which language that word is in, so a spoken pronunciation of the shown entry has no word and no voice to use. It only keeps the headword used for the transcription. For a history entry whose translation does not begin with the word, that headword is left blank, and a history entry never records its side at all. The pane's entry should always give its headword and language, English or Indonesian, including for history entries, so that pronunciation speaks the right word in the right voice.

Today notePaneEntry stores ipaHeadword_ and fills ipa_ unless the entry is Indonesian. showHistoryEntry passes the head of translationText_ only when it matches searchText_ case-folded. Otherwise it passes an empty view, and it always claims English. That works for transcription, since a history entry without its word at the front gets none. It is wrong for pronunciation, which needs the word even then and needs its real side. I will replace ipaHeadword_ with a shown-entry record holding the word and an optional side. Finds pass their known side. A history entry passes nullopt, uses searchText_ when the head does not match, and passes an empty word when translationText_ is empty. A separate transcribed flag keeps ipa_ exactly as before for that case.

A history entry's side is worked out on demand by shownIndonesian and then cached, so a history click that nobody pronounces costs no scan. readAsIndonesian honours a fixed direction first. In Automatic it follows the order of lookups: the user's English list, then the English dictionary headwords, and only when neither holds the word is it Indonesian, provided indonesianTranslation finds it. I copy the word first, because it may point into a list that userLists_.read loads again. In Automatic, an empty word reads as not Indonesian.

The test should cover several finds: a case-folded English word, a phrase with doubled spaces, an Indonesian base form, and a miss, which gives an empty word. For history it should cover Automatic on each side, a word only in the user's English list, a word on neither side, each forced direction, and an empty translation. The existing transcription test then switches to shownHeadword.